The public header of the .mdb engine no longer says what the engine does. Its summary leaves out seeking through an index, deleting rows and creating databases. It says Open never changes the file, yet Open copies in a stopped writer's log. It sends readers to internal files for rules they need, and it does not say what a failed Close leaves behind. Callers need this contract spelled out in the header itself: units, durability, readers beside a writer, the order of checks on Insert and Update, cascades, and every outcome of Close. Without it, they cannot use the engine correctly.

Today the header's opening comment describes a narrower engine than the one that exists. It mentions scanning, insert and update, and creating tables and indexes. It does not mention seeking, deleting or creating whole databases. The paragraph on writing packs several ideas into one block: the single writer, concurrent readers, units, crash behaviour and checks. For the details it points at page_file.h (P6-P9), wal.h, db/rules.h, db/create.h and index_key.h. A caller who has only the public header cannot follow those pointers, so I want the header to stand on its own and drop every internal reference.

Some current statements are wrong or too vague. Open says it "never changes the file". That is not true when a writer stopped and left committed units in its log: the next open copies them in, and a reader that is not alone reads through the log. Open's error list also omits kBusy, which a reader gets after waiting busy_timeout_ms during a copy. Close says only that it writes every change, removes the log and releases the lock. It says nothing about what a partial failure leaves. I want to list the three outcomes:
- OK, including the case where readers stayed open past the timeout and the log is left synced for the next open.
- kSavedInLog, where the copy started and failed but the log holds everything, so the caller must not redo the changes.
- Any other error, meaning no page was copied and the units since the last checkpoint are lost.

Getting kSavedInLog wrong would make callers apply changes twice, so that outcome needs the plainest wording.

Durability needs its own paragraph because the sync rules are subtle. After Commit returns OK, the unit survives a program crash. It survives a power cut only once the log is synced: at commit with sync_every_commit, otherwise at the next checkpoint or Close, and never with sync = false. I should state that a failed commit leaves nothing behind, and that a power cut may drop units that were not yet synced but never tears one. The comment on the busy_timeout_ms option should match that wording.

The checks on Insert and Update are currently spread across five comments. I will put them in one place, in the order they apply:
1. Design properties: Required (3314), AllowZeroLength (3315), then the column rules and the table rule (3316 with ValidationText, 3317 without; a rule passes when True or Null).
2. Kinds, lengths, nulls in the primary key or a required index, and duplicate keys.
3. Relationships (3201).

The per-method comments then only add their own details. Insert says a Null GUID autonumber gets a new GUID, which matches the autonumber filling in the implementation. Update says an autonumber column cannot be changed, that a value stored before a rule was added does not block edits to other columns, that cascade updates apply or 3200 refuses the change, and that kNotFound applies. Delete covers cascading deletes, set-Null, or refusal with 3200. The note on cascades becomes one sentence: a refusal anywhere in a cascade refuses the whole change.

Other places still need a look. The SeekRange comment should tell callers to use CanSeek, rather than pointing at index_key.h. I also have to confirm that the implementation really returns kInvalidArgument for writes on a read-only database, since I am promising that. The removal of the now-unused CheckDesignWritable and IndexSupportedForWrite goes together with this tidy-up.

Tests should pin down the documented contract:
- the order of checks, so a row that breaks both a Required rule and a unique key gets 3314;
- an Update that rewrites an autonumber column is refused;
- a Null GUID autonumber is filled on Insert;
- a reader opened before a commit does not see it;
- Close returns kSavedInLog under an injected write failure during the copy, and the next open finishes the copy;
- Open repairs a stopped writer's log.